Logging in feels slow: the password hash check takes noticeable time, and the stock list is only read after it finishes. The list should be read during the check, kept unpainted, and shown only after a successful login. A wrong password or a failed login must leave the grid empty before any message appears.

Right now matchingRow reads the rows for the name and then checks each stored value in one loop: against the hash when it is a hash, as plain text when it is not. The caller can do nothing until the check returns. I want to add an optional std::function<void()> parameter to the header, defaulting to empty. When it is given and the name has at least one row, the checks run on another thread through std::async, and the callback runs on the calling thread. That thread has to be the caller's because the work it does, such as filling a grid, is GUI-bound. Moving only the checks, and keeping the decision about the result and the rehash after the join, keeps the rehash logic single-threaded. If the callback throws, the future's destructor waits for the check, and nothing gets rehashed.

LoginDialog has to pass an emit of checkingCredentials as the callback. It also has to emit credentialsRefused on a wrong password, and on any exception from the check or from recordLogin, before any message box appears. Tests should pin down several things. The callback must run once and on the main thread for a name that has rows. It must never run for an unknown name. The answers must be unchanged. A throwing callback must leave a plain-text password unhashed.